The bench's build figures are unsteady. The default number of build runs is too few for the best time to settle, because disk times wander a lot from run to run. The run order only rotates, so each side's time still depends on whatever the side before it left on the disk. The limit is always the direct-I/O copy, even when cat + fdatasync beats it. The usage comment and the printed header should describe the new behaviour.

The usage comment at the top of main says the builds get 9 runs by default. The printed header says each round turns the order and judges against a direct-I/O copy ending with fdatasync. In the bench code, buildRuns becomes 15 and the round order is now shuffled with a fixed seed. The limit becomes the faster of the direct copy and cat + fdatasync, picked separately for the best and for the median. So this file's text has to follow. The comment should say 15 for the builds and 5 for the rest, and the header should say "shuffled each round". The limit line should name both programs and say the faster one counts.

I keep --runs setting both counts as it does today. I only change wording; the printf stays a single fflush'd block. A test is probably not worth writing for text. I would check by eye that the header still matches what buildFigures prints about the limit.